When a save's rollback cannot finish and leaves its journal behind, another workstation that later takes that journal back reports it as though the writer had simply stopped. Its user should instead be told that a save failed at another workstation, in words the failing workstation supplies.

Today, when `JournalRollback` cannot end the scope, it only notes `s.failedMessage` under the journal's path in `s.left`. That lets this process recognise the journal through `leftHere`, but the file itself says nothing about the failure. Another workstation therefore sees only the `EntryMessage` and treats the journal as a stopped writer's. I'll give `SetJournalMessage` a third string, kept as `elsewhereMessage`. Before `discard`, the failing rollback appends one final entry with that text, writes it at `s.size`, after the entries already in the file, and syncs it. Entries still waiting are not flushed, since their changes are in no file.

The write is best effort: if it fails or is torn, decoding stops there and the journal reads as a stopped writer's, which is acceptable. In recovery, `leftHere` still wins, and an empty text falls back to a generic "another workstation" wording. `discard` must clear the new field, and every caller of `SetJournalMessage` needs the new argument. Tests should cover three cases: recovery in a different process shows the elsewhere text, the same process shows its failed text, and a journal without the entry shows the ordinary message.